Two window test fixtures each carry their own nearly identical copy of the steps that log on to SQLite through the logon window: pick the SQLite kind, type the database file, press Connect. The copies have already drifted in how they locate the file field. The wanted outcome is one shared helper in the window test support, so every test drives the logon dialog the same way, as a person would.

Today one fixture's TypeSQLiteLogon and another fixture's LogOnToSQLite do the same thing. Each finds cbbDBKind, selects "SQLite", and emits activated by hand, since setCurrentIndex alone does not fire that signal. Each then types FFile into edtDatabaseFile with QTest::keyClicks and clicks btnConnect. They differ in how they find the page. One searches directly under the "SQLiteLogonForm" component. The other takes the parent widget of the edtDatabaseFile found beneath that component, which works even when the field sits in a nested container rather than directly under the form. I plan to keep the parent-widget lookup because it is the more tolerant of the two. I need to check that it still finds btnConnect for both callers, since that search now starts from the field's parent widget and not from the form.

I'm adding a free function TypeSQLiteLogon(modal, file) to the support file, next to ConnectBackend, and declaring it in the header with a short comment. The file name becomes a parameter, because each fixture owns its own FFile. Both fixtures keep their member names as one-line wrappers. The wrapper named TypeSQLiteLogon has to call ::TypeSQLiteLogon so the call is not resolved back to the member. The support file needs includes for QComboBox, QLineEdit, QPushButton, QTest and uikit/UIUtil.h. The existing tests that log on through the dialog are what pin this down: they should still connect to the temporary file exactly as they do now.